The daemon sometimes refuses to start with "Process is running" when no instance is running. It trusts whatever process id the pid file holds, and after a reboot that id often belongs to an unrelated process. The only reliable sign of a running instance is the lock on the pid file. The daemon should refuse a start only when that lock is held, whatever the file says. Pid-file errors should name the path and the system's reason. A hang-up signal arriving mid-batch must not kill the daemon. The tests should pin all of this down.

Today start-up in the application does two things with the pid file. First it reads an int from the file with an ifstream and treats anything not positive as "no id". Then it calls kill(stored, 0): success means "Process is running", ESRCH means the id is stale, and any other errno becomes a kill() error. Separately, pid_file_lock takes an exclusive non-blocking flock and reports EWOULDBLOCK as "Process is running". The kill probe is the faulty half. A pid file left behind by a crash or a reboot can name a live process that has nothing to do with us, and then we refuse to start for no reason.

The lock already answers the real question. If I can take it, no instance holds the file, so the content is stale no matter which process its id names. I drop read_pid and probe_stored_pid entirely rather than tightening them, for example by checking /proc/PID/cmdline. That would still be a guess, and it races with id reuse. The kernel releases the lock when the process's descriptor closes, on any exit, including a kill, so nothing is left to guess. The id then has to be written by this process through the locked descriptor, truncating first and writing without a newline, so that the content and the lock always agree. While I am here, the open and lock failures should carry the path and strerror text. "Error opening pid-file!" alone gives an operator nothing to go on.

On the test side, app_pid_file_overwritten needs a "LIVE" case that writes the test process's own id, which is alive but is no instance. Every overwritten case should also check that "Process is running" never appears on standard error. I also add "123456789012", an id beyond int, so the parsing edge is covered even though nothing parses the file anymore. The refusal cases can no longer rely on a live id in the file. Instead a held_lock in the test process takes the same flock on the same file. I keep two variants, one with our pid in the file and one with an empty file, which shows that the lock alone decides. In both, the file's content must be left untouched. The refusal struct gains a reason, and the expected message becomes message, a space, the path, a colon, and the reason: "No such file or directory" for a missing directory and "Is a directory" when the path is a directory. The check stays an exact count of one, because debug mode copies the logged line to standard error and the application must add no copy of its own.

Hang-up is the other gap. The application drops its signal.h include along with the kill probe. How SIGHUP is treated today still needs a look. If it is left at its default action, a terminal closing would end the daemon mid-batch. The test I write reads SigIgn from /proc/PID/status. It expects SIGHUP to be ignored while SIGINT, SIGTERM, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM are not. Ignoring SIGTERM, say, would break stopping the daemon, so that half matters as much as the first.

To hit the middle of a batch reliably, I reuse the trick from the SIGTERM test: lock external_events in the column store and wait until the daemon's insert blocks on it. I factor that into start_waiting_on_external_events, and both tests check HasFailure before going on, since the helper uses EXPECT rather than ASSERT.

The hang-up test sends SIGHUP while the insert waits, then unlocks. It expects the same process to finish its first cycle and still be running. Every moved kind must arrive in full, compared against the pending counts taken beforehand, and no journal may remain.